The live command-line host, orv-live, only knows the engine's original 37 parameter slots. The engine now has further slots beyond those: an oversampled drive quality switch and a noise gate with threshold, release and hold. orv-live can neither carry these slots nor show what the gate is doing. It should pass the engine a full vector that covers every slot the table describes. When the gate is in use, the status line should say whether it is open or closed. When the gate is off, the status line should look as it does today.

At present orv-live keeps a parameter array sized P_COUNT and hands it to eng_set_params, which copies exactly P_COUNT floats. The engine's table has since grown past that. The slots from P_COUNT up to P_ALL_COUNT hold the drive quality switch and the gate threshold, release and hold, and they can be set through eng_set_params_n. The fixed-size call never touches them, so this host cannot reach them at all.

I'll size the array to P_ALL_COUNT. I'll pass it with eng_set_params_n using orv_param_count() as n, since that function now reports P_ALL_COUNT and so covers the whole table. Keeping eng_set_params and sending the new slots through a second call would also work, but a single full-vector call is simpler. The header says each call takes effect as a whole at the next block, so one call keeps every slot in step. One thing needs a look: the parsing code that fills p. Whatever sets the defaults and reads options has to loop to the new count, not P_COUNT. Otherwise the extra slots reach the engine uninitialised.

For the display, the header gives STATUS_GATE as the gate's gain, from 0 closed to 1 open, and 1 while the gate is off. It also says a threshold at the bottom of its range turns the gate off. So the gate text should appear only when p[P_GATE_THRESH] is above orv_param_info(P_GATE_THRESH)->min. I'll show "gate closed" when the gain is below 0.5 and "gate open" otherwise. When the gate is off the text is the empty string, so the line looks as before. The new text sits before "play", which needs one more %s in the format string and one matching argument in the right place. I have to keep the format string and the argument order aligned.

The engine-level tests already cover eng_set_params_n clamping its count and leaving the other slots alone. For this host, the things to check are these. With the threshold at its minimum, the status line looks as before. With a higher threshold, the label follows the gain across the 0.5 boundary.